NIntegrate refuses to integrate over an infinite range: if either bound is plus or minus infinity, it answers "Unable to integrate", so improper integrals such as ∫ exp(−x²) from −∞ to ∞ cannot be evaluated numerically. It should accept infinite bounds as well as real ones.

NumericIntegralRule needs three arguments and a single variable. It then rejects anything where a[1] or a[2] is not IsRealNumber(), so an infinite bound never reaches the numeric path. The support side now gets a NumericIntegral that turns a Number bound into a double, with plus and minus infinity becoming the double infinities, and runs adaptive quadrature on that range. So the guard in the rule is the only thing still blocking infinite bounds.

I'll swap the check for a small local predicate. It accepts a real number, or a plain node whose coefficient is IsPlusInfinity or IsMinusInfinity. I'm deliberately not using IsInfiniteValue, because that also lets in complex infinity and the other non-finite sorts, and those are not valid bounds. The rest of the rule stays as it is: the normal form {f, x, a, b}, Dispatch, and the "Unable to integrate" failure text. Tests should check that a convergent integral over (−∞, ∞) and over (0, ∞) gives a value, that complex infinity is still rejected, and that a divergent integral over an infinite range reports failure rather than a number.